A simulator Run has no limit today: it keeps going until a breakpoint, the program's end or a user Stop. That suits interactive debugging. Headless callers, such as the simrun tool and tests that drive the real Run command, need a run of a known length: stop after N executed instructions, the way a Stop would. Without that limit, a program that never hits its breakpoint hangs the tool or the test. The default must stay unbounded so the interactive debugger behaves as it does now.

SimRun counts down from RefreshInstructions. When the count reaches zero it resets the countdown, catches up the peripherals, shows access marks, decides interrupts again, and calls RunRefresh. The loop ends only when ReachedBreakpointOrEnd says so, and that means a breakpoint, the end, or a DebugCommand changed to Stop. Nothing counts total instructions, so a headless caller cannot cap a run. I want a bound kept in CommandState, 0 meaning none, which is also its start value, so any global reset code probably returns it to unbounded. A setter, SetSimRunBound, exposes it to callers.

I don't want a second counter or compare on the hot path, because the countdown exists to keep the loop cheap. Instead I'll make the countdown's stretch the smaller of RefreshInstructions and the instructions left. When a stretch finishes, I subtract it from the remaining count. At zero I set DebugCommand to DC_STOP, and the existing ReachedBreakpointOrEnd test then ends the run exactly like a user Stop, with the usual post-run path. The refresh still runs at the bound, so the peripherals and marks are current. An unset bound means UINT64_MAX remaining. The min keeps the stretch within int, and the subtraction never underflows because each stretch is at most what is left.

Edge cases. If the bound is smaller than RefreshInstructions, the first stretch is simply shorter. If a breakpoint hits first, the remaining count is ignored. The bound applies to every run until it is cleared, so callers have to set it deliberately. Tests should pin down three things: a run with a bound stops after exactly that many instructions, a breakpoint reached earlier still wins, and an unbounded run is unchanged. The header needs a declaration. simrun and the reset tests will use it.